The JPEG decoder can scale output only to full size, 1/4 or 1/8. Asking for 1/2 is rejected with "a scale other than 1, 1/4 or 1/8", even though half-size previews are the most common reduced size a caller wants. Please add a scale denominator of 2. A half-size decode should be exactly the full decode box-filtered 2x2, rounding half up. It should run about as fast as a full decode and give identical bytes whatever SIMD level is in use. Subsampled chroma must still come out correct.

Today setOptions accepts scaleDenominator values of 1, 4 and 8. The scaled block side is 8, 2 or 1. When a component is set up, blockWidth and blockHeight both take scaledBlockSide(c), and the IDCT dispatch picks one of three paths. A full 8x8 uses the vectorised kernel. A 1x1 DC-only block uses idctBlocks1x1. Everything else goes to the plain idctBlocksReduced. A 4-pixel block would land in that plain reduced path. That would give a real 4x4 IDCT: slower than the vector kernel, and not bit-identical to a box filter of the full output.

Instead I add idctBlocksHalf. It runs the chosen full kernel on batches of eight blocks into a tile and averages pixel pairs along each halved axis. The averaging code is shared, so every SIMD level gives the same bytes, because the full kernels already agree bytewise. The reduced IDCTs stay plain only, and the header comment has to say that the half size is the exception. The function takes width and height separately, each 4 or 8, with 8x8 passing straight through to the full kernel.

Subsampling needs care. At blockSize 4, a component that is 2:1 subsampled along an axis already has samples at output resolution on that axis, so it must be decoded whole there. The check is whether hmax * blockSize is a multiple of c.h * 8, and the same for v. If it is, that dimension goes back to 8. So 4:2:0 chroma decodes full 8x8 while luma gets 4x4, and a 4:2:2 chroma block may become 8 wide and 4 high. Because of this mixed shape, dcOnly must require both sides to be 1, not just the width. The dispatch then routes any combination of 4 and 8 to the half path. The blockSize comment also gains 4.

Besides the validation and its message, outputWidth already rounds up by the scale, so 1/2 needs nothing more there. A test should fix that idctBlocksHalf at 4x4 equals the plain full output box-filtered with rounding half up. It should cover every vector level and plain, and ordinary and extreme coefficients. It should use a count of eleven blocks so that both a full batch of eight and a partial batch run. The stride should be wider than the output so the bytes past each row stay untouched.